Every transaction on the current events chain is linked twice: once on the chain itself and once on the ready list or a waiting list. The two sets of links have to be kept in step. The aim is for each transaction to sit on one list only, with the current events chain made up of the ready list and the waiting lists together. The stepper's view should still list current events and count storage waiters exactly as it does now.

Stepper::View builds CurrentEvents with ChainView over s.CurrentEventsChain. The count of transactions waiting on each storage also walks that chain through First/Next. Once the chain field and the RNext/RPrev links are gone, Next on a current transaction means its link on the ready list or a waiting list. Walking from one list's First would then visit only that list and miss every parked transaction. So the view has to get the current events from the shared helper that gathers the ready list and every facility and storage waiting list, then sorts them with BeforeOnChain. That keeps the view in true chain order.

ChainView takes a chain and can no longer be used here. Instead I map ViewOf over the sorted vector. I compute the vector once and reuse it for the storage waiting counts, which avoids a second gather-and-sort. The counts do not depend on order, but sharing the vector keeps both parts consistent. A test should park a transaction on a full storage and check two things: the view still lists it among the current events in the right chain position, and the Waiting count for that storage includes it.